The command-line `fapiao print` can only write one invoice at a time, chosen by `--invoice` or `--cid`. There is no way to print every invoice a search finds into a single PDF, which is what batch printing from scripts needs. There is also no way to test-print a layout without a real database, which makes checking layouts on a fresh install awkward. I want `print` to accept `--search 文字` to output all matching invoices into one PDF, and `--sample` to output one example invoice without needing a database. The usage text should document both.

Today `print` parses its arguments with `options`, which treats every `--name` as a key that must be followed by a value. Any option at the end of the list, or one without a value, is rejected as an unreadable argument. The command then requires a layout, a PDF path, and exactly one of `--invoice` or `--cid`, which it checks with the `byNumber == opts.contains("cid")` comparison. It opens the database as ExistingOnly, resolves a single cid and prints that invoice.

The current parser cannot represent `--sample`. It is a bare switch, and if it comes last the `i + 1 >= args.size()` check rejects it outright. I am changing `options` so that an option takes the next argument as its value only when that argument exists and does not itself start with `--`. Otherwise the option is stored with an empty value. `contains` then still reports the option as present, so the flag works as a simple presence test. The trade-off is that a value that really begins with `--` can no longer be passed. For invoice numbers, cids, file names and search text I think that is acceptable. A stray bare word is still an error, because it does not start with `--`.

With four selectors, comparing two booleans is no longer enough. I will count `byNumber`, `cid`, `sample` and `search` as integers and require the sum to be exactly 1. Passing none of them, or combining any two, then produces the usage message and exit code 2, as a bad combination does today. The usage string inside the error is extended to list `--search 文字 | --sample`, and `usage()` gains two entries explaining both forms.

The sample path has to run before the Database is constructed, since the whole point is that no database is needed. It calls `DefaultLayouts::ensure(folder)` so the layout files exist. It then hands `SampleInvoice::make(PrintLayout::cipherLength(*layout))` to `InvoicePrintEntry::printToPdf`, so the example's cipher text matches the length the chosen layout expects. The search path opens the database, gets the matching cids from `InvoiceBatchPrint::cidsOfSearch`, and passes `BatchPrint::toPdf` a count and a lambda that loads each invoice lazily through `InvoicePrintSource::fromDatabase`. That way the GUI's batch printing and the command line share one renderer. In both cases the command reports the output file, and for search also the number of invoices.

Some edge cases need checking. A search that matches nothing gives `BatchPrint::toPdf` a count of zero. I need to confirm what it does then; the render test name suggests it writes one file or none. I also need to know whether it signals a failure. If it does, the command should report an error instead of printing the success line and returning 0. An empty `--search` value now parses, so I need to check what `cidsOfSearch` does with empty text. It probably matches everything, which is a reasonable meaning for "search for nothing". Errors thrown while rendering should reach the same DbError handling the rest of the command already relies on.

Tests should pin down several behaviours. `options` must accept a trailing bare flag. The count check must reject `--sample` combined with `--cid`, and reject a call with no selector at all. `--sample` must produce a PDF in a folder that has no database. `--search` must produce a single PDF covering all matches, and the reported count must equal the number of matching invoices.